When a tree item is filled in, calling Chiudi with no sub-element open is undefined behaviour today. It should be reported as a clear internal error instead. The opened-element stack also sits on the heap, which is probably wasted effort for every item written. We want the stack held inside the object, with a fixed depth. Opening too deep or closing too often should both fail with a readable internal error.

Today TXMLVoceAlbero keeps the sub-elements it has opened in a mutable std::vector<TXMLNode> sotto_. Apri pushes Aperto().ElementAt(k), ApriVoce pushes a fresh node from TXMLNodeCollection(Aperto()).AddNode(), and Aperto returns the back of the vector or elemento_ when it is empty. Chiudi calls pop_back with no check, so a caller that closes once too often gets undefined behaviour rather than a diagnosis. The vector probably also costs an allocation the first time each item opens something.

I'll replace it with a fixed array of kLivelli (6) TXMLNode slots and an int counter aperti_. A shared Entra does the push and checks the upper bound. Chiudi checks for zero and resets the vacated slot to {} so the node is released promptly. Both failures go through one [[noreturn]] FuoriLivello, defined out of line next to the other node code. There it calls ErroreInterno with "Troppi elementi aperti sotto la voce" when aperti_ is nonzero and "Nessun elemento aperto sotto la voce" otherwise. Keeping it out of line keeps the inline paths small. I could keep the vector and only add the empty check, but that leaves the allocation in place. I still need to confirm that six levels covers the deepest schema under an item. TXMLNode must be default-constructible and move-assignable. Once nothing else in the header uses <vector>, the include can go. Tests should cover six nested opens succeeding and a seventh failing, and Chiudi on a fresh item failing. After closing, Testo should write to the parent again.